The batch export command, both the timetable export and the day-timetable export (--days), runs on a school with no classes and writes an empty or meaningless file. It should refuse with a clear error instead, the way the desktop program and optimise already refuse. It should also open the program folder for reading only, because an export never writes the school data.

Right now RunExportCommand checks the output path and opens the program folder. It then goes straight to ExportDayTimetableCsv, or to the CSV or RTF timetable export, whether or not the school has any classes. Optimise already refuses through RefuseWithout(CommandNeeds::TeachersAndClasses, ...), and the desktop main window now asks CommandAllowed before commands such as room planning. Export is the odd one out. I'll use the shared RefuseWithout(CommandNeeds::Classes, ...) guard in both export branches, right after the folder opens. That way the reason text matches what the window and the other batch commands say, rather than another hand-written Count() check. Classes are enough, because a timetable is per class. Teachers are not needed.

I'll also pass FolderUse::ReadOnly to OpenProgramFolder, since export only reads the data. I still need to check how that mode behaves when the folder is locked or read-only. A test should run both export forms against a school with no classes and confirm kBatchFailed, an error on err, and no file at the output path. A populated school should still export as before.